When a split-by-control-file run fails, the command-line tool's last line always names the input PDF. If the control file itself cannot be opened, that line points at the wrong file. A malformed control-file line also yields two error reports: the malformed-line error, then the generic "unsuccessful" the run ends with. The goal is one report per failure, and a final line that names the file that actually failed.

Today a report stores the first error code in gFirstErrorCode and records its number and text in this thread's reported list. The command-line main appends "(input: …)" whenever it has an input. A thread's subject only adds to the detail text, and nothing keeps which file the first error was about. I'll add a per-thread "file in work" that a worker sets while it opens the control file. The report that wins the compare-exchange on gFirstErrorCode copies it, under a mutex, into a global that main can read. A null or empty path clears it, and later reports never overwrite it. Tying the copy to the compare-exchange keeps the saved file paired with the first code.

For the double report, SplitByControlFileRun ends with kErrUnsuccessful after a kErrControlFileMalformed was reported. I'll let a caller mark a code as already reported, reusing the earlier report's text, but only when that earlier report happened on the same thread. That way ReportIfUnreported stays quiet, and another thread can't borrow the mark. Tests should cover the cross-thread case, the kept label "control file: path", the empty case for threads that name no file, and exactly one "Error: " per failed run.